On QQ, probability, P-P and CDF plots, the fitted reference line or curve ignores the family's own COLOR=, W= and L= options. For example, NORMAL(COLOR=RED W=3 L=2) has no effect on it, even though histogram curves honour the per-curve lists of the same options. The line keeps its default look, so users cannot style it. They also cannot tell several fits apart by style. The family's single COLOR=, W= and L= values should restyle that line or curve on device charts and on template graphs alike. Options that are not given should leave the present look as it is.

In `kessymb`, plots other than the histogram take one path. For every type except CDF it copies palette entry `t[2]` into `c->curve_attr` and forces a solid line type; a CDF plot keeps its curve entry. Then it returns 0. Nothing on that path reads the family's COLOR=, W= or L=. Those options are only read per curve for histograms, which is why the fitted line on other plots never changes.

My plan is to apply the family's values after the defaults are set, and to do it for CDF too. Any option that is given overrides the colour, width or line type of `curve_attr`. I want the extraction in one function, `kes_family_line_of(st, dist)`, and not inline code. The template-graph builders need exactly the same values to pass "_LINECOLOR", "_LINETHICKNESS" and "_LINEPATTERN" to the renderer. One function keeps the two paths in agreement. It indexes the existing `kColors`/`kWidths`/`kLines` slot tables by `r->dist`, and it returns a struct with a given-flag for each value. It goes in a new header, family_line.h, so the other module can include it.

The edge cases are mostly about the numbers. A width that is not greater than 1, including NaN, becomes 1. A line type that is not at least 0, also covering NaN, becomes 1. Both are capped at 1000 so that they fit the `short` fields of `kes_symattr`. A `dist` outside 0..8 returns an empty result and leaves the line alone. The colour is an 8-byte blank-padded name, and I copy it whole. The template side has to trim trailing blanks or NULs before passing it on.

Besides the new header, the statistical-graph builders need to call the line-style helper, and the template renderer needs to apply it to the line. Tests should cover a QQ plot and a CDF plot with COLOR=, W= and L= all given, checking that each lands in `curve_attr`. They should check that an option left out keeps the palette default. W=0 should give 1, a very large W should give 1000, and a negative L should give 1. A histogram's curves should be unchanged.